Loading a saved game first does a trial load into a throwaway game. Today that throwaway game is built as a fresh game with default start conditions, and it loads its own copy of the ground map. This makes every load slower. The trial load should run under the original game's start conditions and share its map, so that loading stays quick and the trial matches the real load.

Right now `Load` on a non-scratch game builds a scratch game with `PlayCity(true, StartMode::FreshGame)` and then sets `m_scratch` afterwards. A fresh game probably reads its own start conditions, and `CreateComponents` always calls `LoadGroundMap(m_groundMapName, m_groundMap)`. So the trial game parses a ground map the original already holds, and its start level, balance and map name may differ from the original's. I'll add a private constructor, tagged with an empty `TrialLoad` struct, that copies the original's start conditions and puts the game in demolish mode with `m_scratch` set from the start. It never saves. `m_viewCenterCell` starts at the original's `m_mapViewStartPosition`.

Sharing the map is fine because a game reads its ground map and never changes it. `CreateComponents` takes an optional `RefCounterPtr<GroundMap>` and falls back to loading when the pointer is null, so other callers stay as they are. Tests should check that a state that fails half way still leaves the original game whole, and that loads still round-trip.